The shut-down test calls `shutDown` directly on the test's own thread. Real callers always run it on a thread of their own. The test should exercise it the same way, so that it checks the waiting and the poweroff command under the conditions they really run in.

Today the `WaitsForTheWorkThenRunsTheCommandAfter20Seconds` case calls `shutDown(host_, row.gid, row.category, kPassword, waits.sleep())` inline. That hides anything in it that depends on running off the calling thread, such as how the host or the sleep callback is reached. Whether `shutDown` actually relies on this still needs a look. Either way, matching the documented calling convention is cheap. I considered a `QThread` or an async future, but a plain `std::thread` that I join immediately is the smallest change and keeps the test synchronous. I'll add a comment saying that callers run it on their own thread, and include `<thread>`.

The lambda captures by reference, which is fine because I join before the scope ends. The join also makes the records written by the sleep callback on the worker visible to the main thread before I read them. The expectations stay as they are: the waits asked are 5s, 5s, 20s, and there is exactly one sudo call with `-S poweroff`.